DesignProperties reaches everything through one shared Context object (c.st, c.ui, c.parts.pages, c.parts.layout). From its interface you cannot tell what it depends on, and tying it to the whole context hides its coupling to the rest of the control. Its dependencies should be explicit: the control state, the UI, the address pages and the page layout. Reading properties from the bag should only fill the property variables. The host, not ReadProperties, should apply the flag settings it needs, so that the layout is not re-applied behind the host's back.

Right now DesignProperties holds a single Context reference and reaches through it. It uses c.st for the control state and c.ui.root for the ambient font. It uses c.parts.pages to size and clear the addresses and c.parts.layout to set button images and apply flags. InitProperties, ReadProperties and WriteProperties all go through this one aggregate. That is why the file includes Collaborators.h and Context.h even though it needs only four things.

The sibling classes, AddressPages, CustomerLoad and AddressView, are moving to constructors that take their collaborators as explicit references. I want DesignProperties to match. Its constructor becomes DesignProperties(ControlState&, Ui&, AddressPages&, PageLayout&) and it keeps those four as members. In the source, c.st becomes state, c.ui becomes ui, c.parts.pages becomes pages and c.parts.layout becomes layout. The includes change to AddressPages.h, ControlState.h, PageLayout.h and Ui.h. A narrower interface such as a port is not worth it here, because the class truly calls sizeAddresses, LeereAlleAdressen and SetzeButtonBilder on concrete objects.

The one change in behaviour is in ReadProperties. Today, after the loop that writes each kFlags entry into its state member, it calls c.parts.layout.applyFlags(). I am dropping that call so the loop only stores the booleans into their variables, and I am leaving a comment that the host runs the let members it needs. The reason is that applying every flag in one pass on read duplicates work the host already does through the property setters, and it happens before the host has finished restoring. The order of everything else stays the same. The colors, Enabled, font, BackStyle and BorderStyle are read first. Then come the address count, LeereAlleAdressen and SetzeButtonBilder, and after them AktAdresse and the flags. The font fallback handling, where a QFont is used directly and otherwise the value is parsed with fromString, also stays the same.

Whatever builds DesignProperties has to pass the four references instead of the context. Whoever drives ReadProperties now has to call the flag setters itself. I still need to look at the host side to confirm it does that, because otherwise a flag read from the bag would sit in ControlState without reaching the layout. WriteProperties only changes how it reaches the state and the root widget. Its keys and defaults stay as they are.

For tests I want a round trip. Write the properties into a PropertyBag, read them back into a fresh state, and check that every kFlags member, AnzAdresse, AktAdresse and the font survive. A second test should show that ReadProperties changes the stored flag values but leaves the layout state alone until the host applies the flags. InitProperties should still set AnzAdresse to 5 and AktAdresse to 0.